When the system's random source fails, password generation in the command-line tool never ends: the worker keeps starting the failed batch again. A script needs it to stop with an error message and a failing exit status, and tests need a way to simulate a refusing random source.

Today TGenerateThread takes only the hand-off. RunBatch calls ComposePassword with the length, allowed characters, readable flag and the abort check, so there is no way to supply a different random source. From its start notice, the worker starts a failed batch again. That suits a window with a Stop button, but the command-line caller only waits for the finish notice, so it can wait for ever. I leave the retry in the worker alone, because the window relies on it. Instead the command-line side counts start notices, stops the worker on the second one, reports "Password generation failed." and returns 1.

For a test to provoke the failure, I give the thread a random source by reference, store it as ExtraRandom, and pass it to ComposePassword on every password. The parameter defaults to SystemRandomSource(), so existing callers keep working. Because it is held by reference, the source must outlive the thread. ComposePassword probably needs to accept the extra source, which still needs a look. A test should use a source that throws and pin down three things: status 1, no output lines, and the exact error text.